The band colours, the key's wording and the key layout exist only inside the jet chart. Another picture needs to show the same engine bands, and a band should have the same colour and the same key entry wherever it appears. Otherwise each picture would need its own copy, and the copies could drift apart and confuse readers.

Today the chart code keeps all of this private. `ColourOf` maps a band to a palette entry, with `kBeyondRich` below 0, `kBeyondLean` at or above `kBandCount`, and `kNone` for the `kNoBand` sentinel (−100). `KeyText` gives `BandJets` or "推奨なし". `TextOn` picks black or white by luminance. `TextWidth` always measures at `kFont`. `AddKey` takes `Edges`, walks the regions from richest down to collect the shown bands, and places the key at a fixed distance below the plot.

I'll move these into the shared header so other pictures can use them. The public versions take `std::optional<int>` instead of the −100 sentinel, so callers never see `kNoBand`; the jet chart keeps thin wrappers through `AsRegion`. `TextWidth` takes the font size. `AddKey` takes a span of regions plus a top edge, lays them out richest first with "nothing" last whatever order they arrive in, and grows the canvas.

Tests should pin down several things:
- the same band gets the same colour in every picture;
- bands outside the palette still get the beyond-rich and beyond-lean colours;
- empty input gives "推奨なし";
- key order is richest first, none last;
- the canvas height grows with the rows;
- the row count stays at least 1 on a narrow canvas.